The zone list is read in two separate places in the UI. The location dialog builds its own copy of the zone tables just to show an entry's name, and the zone-matching code keeps a second copy along with its own name, abbreviation and offset parsing. I want one shared way to get at zone list entries, so both places agree on what an entry says and the table parsing lives in one spot.

Right now the location dialog has a local ZoneEntryName that lazily fills a static ZoneTables through InitZoneTables and returns the raw ZoneNameTable text for an index. The matching code does the same thing independently. Its Tables() helper has EntryName, which takes the part before the first comma, and EntryAbbreviation, which takes the trimmed middle of a three-part name. It also exports ZoneEntryOffsetMinutes, which negates the table's hour and minute texts, and it loops up to kZoneCount. So there are two static table copies and duplicated parsing, and both pull in chart/zones.h.

I'm moving all of this behind a zone_entries.h header that offers the entry count, name, abbreviation, offset and the full display text. The dialog then calls ZoneEntryText, and the matcher uses ZoneEntryCount, ZoneEntryName and ZoneEntryAbbreviation. I'm not just exposing the existing Tables() helper, because that would leave the comma parsing tied to the matching code. The zones header drops its ZoneEntryOffsetMinutes declaration and includes the new header, so existing callers keep compiling. ZoneEntryText has to return the full unsplit name, the way the dialog's column shows it today. Tests should check that the display text is the whole entry, the name is the part before the first comma, the abbreviation is the trimmed middle ("IST"), the offset sign is reversed correctly, and the count matches the table.